The screenshot gallery has no view of a cashbook entry being abandoned with typed work in it. Leaving a form now asks "Leave without saving?" first, and that question over the entry dialog should be captured too, so its look can be reviewed.

The gallery already has a cashbook entry capture with a supplier chosen and an amount typed, but none where the user tries to leave that work. Leaving now asks first, through the `ConfirmDialog` question raised from `Screen::mayLeave`. So I want a capture on the `LedgerScreen` shop that reaches the same kind of state and then rejects the entry dialog. Choosing party `c-ravi` and typing 1200 gives it unsaved work. Rejecting it should then raise the question, assuming `CashbookEntryDialog` asks on reject; I still need to confirm that.

The step function is called repeatedly, so it has to be idempotent. It waits while the ledger controller is loading. It returns true only once a `ConfirmDialog` is up. It opens and fills an entry only when no `CashbookEntryDialog` exists, so an open entry is never filled twice. If the question never appears, the capture should stall rather than pass, which is what I want. This file needs the confirm_dialog header.